Several link test files each carry their own copy of the same helpers. Each has a byte-to-hex formatter. Each has a builder for the loopback UDP connection string. Each raw peer hand-rolls a mutex, condition variable and deque to queue the messages it receives. The copies have drifted in small ways, so a fix or format tweak has to be made in several places and may be missed in one. I want every test file to use one shared version of these helpers. The tests should behave and compare exactly as they do now.

In this file the raw peer runs a thread that calls OlnkReceive in a loop. Each message it gets is trimmed to at most 1023 bytes and pushed onto a std::deque under m_m, followed by a notify on m_cv. Next(pred, ms) waits up to ms milliseconds for the first queued message that matches pred. It removes that message and leaves the others in place, which is what Reply and the kind-filtered lookup rely on. Clear empties the queue. The file also defines ToHex and UdpConn. UdpConn builds "Type = UDP; RemoteIP = 127.0.0.1; RemotePort = …; LocalPort = …; W = 20;", and SimAndSession uses it to open its session against the simulator's public port.

The other link tests have the same pieces under other names: Hex, Conn, and a static UdpSessionPair::Conn. Their peers repeat the same queue code, except those peers only need to pop the front message and report how many are waiting. That is the need. The copies are identical in intent but differ in small details. One Hex takes a start offset, and the separator logic varies. Moving them into shared test support headers, a text helper and a message queue, removes the drift.

For the queue I want one type that covers both access patterns. It needs Add to append and notify, Receive(out, ms) to pop the front, Pending for the count, Next(pred, ms) to take the first match, and Clear. Choosing one type over two narrower ones keeps every peer on the same locking code. Once the queue owns the mutex and condition variable, this class's own m_m, m_cv and m_in deque go away, and m_in becomes the shared queue. The receive thread then makes a Bytes from the trimmed buffer and calls Add. Next and Clear forward to the queue. The wait-with-timeout-and-predicate semantics must stay the same. Next must still return an empty optional on timeout, and messages that do not match must stay queued in order.

For the text helpers, this file pulls in HexText and UdpLoopbackConn with using-declarations and drops its local ToHex and UdpConn. The SimAndSession call site switches to UdpLoopbackConn. The connection string has to stay byte-for-byte the same, W = 20 included. The hex format has to stay uppercase two-digit bytes separated by single spaces with no trailing space, because tests elsewhere compare against literals like "04 00 34 12". The sim-link test's Module builder is also moving to a shared PlcImageModule. Those files need the same include and using changes. Any remaining uses of the old names should be searched for so none are missed. The offset parameter on one old Hex probably needs a check for callers that still pass it.

The existing tests that compare hex strings and open UDP sessions should pass unchanged; that is the main check. I would also add a small test for the shared queue. It should show that Next skips non-matching messages without losing them, that Receive times out and returns false on an empty queue, and that Pending tracks Add and Receive.